The in-order walk over declaration and unit trees only says whether it stopped early. Callers that need the node where it stopped must capture it by hand. The traversal should hand that node back instead. The formal-part lookup should keep working unchanged, with no needless includes.

Today Formal_Type_At calls Walk_In_Order over Formal_Part->Declarations. It passes a lambda that captures Position and a Result pointer and checks each overload chain member for a Formal_Declaration. The walk itself only yields a boolean, which this function ignores. The traversal is being replaced by Visit_In_Order, which probably returns the node the visit stopped on, or null. Is_Imported elsewhere moves to comparing that result with nullptr. This file also includes the token-data context header, which it probably no longer needs; I still need to confirm it builds without it.

Here I only switch the call and keep the captured Result. The value I want is a member inside the node's chain, not the node itself, so using the returned node would not save anything. Edge cases stay as they are, such as the early nullptr return before the walk. A test should pin Formal_Type_At returning the right formal for valid positions and nullptr otherwise, and Is_Imported still answering true or false correctly.